Matching a pattern over text with very long lines (or a whole file on one line) falls back to searching the whole text. The cost per match then grows with the line's length. Long lines should instead stay cheap per match, and give exactly the same answers as the whole-text search for every encoding.

Today the line-window matcher in ExecWindows bounds each window at a CR or LF. When a line will not fit in a window, that window cannot be bounded, and the search falls back to treating the whole text as one window. On long lines this is slow. The plan is for the cursor to find a long line's start and end once, remember them, and then search that line as one window from each position the search reaches. That makes finding the line's end a hot path: a plain unit-by-unit scan would cost more per byte than the matching it is meant to bound. So I want a separate helper, FindLineEnd, next to NeedleSearch. On SSE2 targets it compares 16-byte blocks against both '\n' and '\r' using the existing Equal<Char> helper, ORs the two results, and converts the movemask bit to an index by dividing by sizeof(Char). A scalar tail handles what is left and also covers targets without SSE2.

The helper returns `to` when no line end exists, so callers can treat the end of the text as the line's end. It needs explicit instantiations for char and char16_t, as NeedleSearch already has. With char16_t, both bytes of a matching unit are set in the mask, so ctz gives the low byte and dividing by two gives the right unit. A test should compare windowed and whole-text results over generated texts with long and single-letter lines, every kind of line end, and all three forms, at several window sizes.